Several fuzz harnesses feed their input to an API that only accepts a file path, and each one carries its own copy of the same code: it makes a private temp directory once, then writes each input to a fixed file in it, aborting on any failure. The logic should live in one shared place so the harnesses stay short and consistent.

Right now the catalog harness has a `catalog_path()` helper. On first call it runs `mkdtemp` on a "/tmp/catalog_fuzz.XXXXXX" template and caches that directory plus "/input.cat". `LLVMFuzzerTestOneInput` then opens the file with `fopen` "wb", writes all `size` bytes, closes it, and calls `std::abort()` if any step fails. The zone harness has the same code, differing only in the template prefix and the file name "zone". I want one helper that takes a file name and the input bytes and returns a stable path reference, so both harnesses can pass the result straight to `lyr_catopen` or `tzload`.

The helper needs to keep the current behaviour. The directory is created once per process and reused, every iteration overwrites the same file, and a failed create, short write or failed close still aborts rather than letting a stale or half-written file get fuzzed. Because callers bind a `const std::string &`, the returned string has to outlive the call, probably as a cached static like the one it replaces. Calls may pass different names, and each should get the right path. Other harnesses that use this pattern probably need a look too.